The Huffman code-length routine runs for every table of every block, so its cost adds up over a whole pack. Today it keeps a binary heap of node indexes and sifts it down twice for each join, which is more work and more code than the job needs. I would like this step to be simpler and cheaper. It must still allocate nothing and still handle up to the fixed symbol limit. It must also produce exactly the same code lengths as now, with the same tie-breaking, so that packed output does not change. The unused vector include can go as well.

Right now `huffmanLengths` copies the weights, heapifies node indexes with the `lighter` comparator (weight first, then lower index), and then pops two nodes and pushes one parent until one node is left. The comment promises that ties go to the lower node: leaves first, then parents in the order they were made. That makes the lengths depend on the weights alone. I need to keep that rule exactly, or the output changes.

Each parent's weight is the sum of the two lightest remaining nodes, so parents come out in non-decreasing weight order. If I sort the leaves once by the same (weight, index) key into `order`, the lightest remaining node is always either the next sorted leaf or the oldest parent not yet joined. The two-queue walk then replaces the heap. The choice is `leaf < n` and, when a parent exists, the leaf's weight is at most that parent's weight. Otherwise it takes `oldest++`. On equal weight, the heap preferred the lower index, and every leaf index is below n while every parent index is n or more. So taking the leaf on `<=` matches it. Leaves tied among themselves keep index order from the sort, and parents tied among themselves are taken oldest first, which is also the lower index. The selection sequence should therefore be identical. The loop ends after n−1 joins, at `made == 2 * n - 1`. For n of 1 (or 0) it does nothing, as the old `size > 1` loop did. The depth pass from the root down is untouched, because `parent` is filled the same way.

The sort is O(n log n) once, with no per-join sifting, and everything stays on the stack. `<vector>` is not used here, so I drop it. A test should check the lengths against known tables, especially with many equal weights. It should also cover n of 1 and 2, all-equal weights, and a full `MostSymbols` table, and confirm the lengths satisfy the Kraft equality.